The simulated host tracks how many dialogs it sees and how many times the simulated operator says yes, but nothing records how often a yes/no question is answered "no" within a step. Callers such as the judge need that refusal count, reset for each step, to reason about what the operator declined.

Today SimHost::Dialog decides the answer. For a yes/no question it says yes when the host is healed or a random chance hits. It then turns a yes into a no once yeses_ passes kPatience, unless healed. Begin resets fault_, dialogs_, yeses_ and the printer state per step. A "no" leaves no trace beyond the timeline line, which is only written when the timeline is on. So I want a noes_ counter, reset in Begin beside yeses_ and exposed read-only as Refusals().

The increment has to come after the patience override. A yes that patience turns into a no is still a refusal. Plain message dialogs, where yesNo is false, must not count even though yes is false for them. That makes the condition yesNo && !yes. A test should check three things. First, with healed_ off and enough yes/no prompts, the patience cutoff adds to Refusals(). Second, non-question dialogs leave it unchanged. Third, a new Begin clears it.